The dialog's two load positions, derived from the cantilever length, go wrong for long lengths. The first loses whole millimetres, and a length at the very bottom of the field wraps round. Both positions should stay exact to the millimetre and be held at the field's limits instead.

Today L1From converts the length to float, subtracts 33.333332f and casts to int. Above about 2^24 a float cannot hold every whole number, so a large length comes back off by whole millimetres. Near the top of int the converted value can even fall outside int, and casting that is undefined. L2From's plain length - 100 overflows at INT_MIN and wraps to a large positive value. I want both done in double, which holds every int exactly, with truncation toward zero kept, so 30 still gives -3 and -70. The result is clamped to the int range before the cast. Putting that in one helper keeps the two rules alike.

The tests should keep the existing cases and add the extremes. 2147483647 should give 2147483613 and 2147483547. -2147483648 should give -2147483648 for both positions, because they are held at the bottom of the range.